Some declarations are handled unevenly. A VB procedure declared `Friend` gets treated differently depending on the command. A free-text heading such as "Friend Sub A" sitting between rule lines above `Friend Sub A()` should count as that procedure's header, as the same heading with Public or Private already does. In C++, the Qt spelling `public Q_SLOTS:` should be read as an access label, just like `private slots:`. Users of VB classes and Qt code need these cases to behave the same everywhere.

The updater's `isHeading` matches the heading line itself. After the comment prefix it takes only `AccessLevel::Public`, `Private` or `Protected`, then Sub, Function or Property. A "Friend Sub A" line is therefore not a heading, and the updater will likely treat that free-text block as something it may rewrite. The check command reads headings through `ReadBlockHeading`, which probably knows Friend already. I could add `AccessLevel::Friend` to the hand-written loop. I'd rather have `isHeading` call `ReadBlockHeading` on the trimmed text after `behindPrefix`. That keeps the updater and the check reading headings the same way, so the next access word or kind can't drift apart again. It needs the CommentBlockReader include.

On the C++ side, the reader should accept `Q_SLOTS` wherever it accepts `slots` after an access word. I still need to check exactly where the CppSyntax code handles that label. For tests, the locate test gets two rows. One is a ruled block with "  Friend Sub A" above `Friend Sub A()`, asked at line 3, expecting "3-3 header 0 for 3". The other is a `public Q_SLOTS:` class with a multi-line `void F(`, expecting "3-4" like the `private slots:` row. I'll add matching rows elsewhere. `ReadDeclaration` should give "Private Sub onClicked" for the Q_SLOTS form, and should still reject a Friend Function as Visual Basic when asked to read it as C++. The comment-block round trip should cover a Friend Function. SyncHeaders should report "Friend Function K has no header block".